PictureSaver::save and SnapshotSaver::createDirectory each build a timestamped name from the local time in their own copy of the same code, including its failure log. The two copies should share one implementation, so their formatting and error reporting stay the same and cannot drift apart.

Today PictureSaver::save takes clock(), converts it with localtime_r, formats it with strftime into a 64-byte buffer using "Picture_%Y%m%d_%H%M%S", and logs "localtime_r failed : %s" with strerror(errno) if either step fails. SnapshotSaver::createDirectory does the same with "Snapshot_%Y%m%d_%H%M%S". The shared helpers file already has checkFreeSpace, which takes a `who` argument so its log lines name the caller. I'll add a function there that follows the same pattern. It takes the time, the pattern and the caller's name, returns the formatted string, and returns an empty string after logging under `who` when conversion fails. Empty works as the failure signal because both patterns always produce a prefix, so a good result is never empty.

Callers pass __func__ so the log line still names the saver. In save, the candidate becomes a std::string directly, and that file no longer needs <cerrno> or <cstring>. The helper's header needs <ctime> and <string>. A test should pin a fixed time_t to an exact name and check that an empty result leads to Failed.